On the reactions page of the network window, users can show, refresh or remove the selected reaction, but they cannot open a fuller view of it. They need a way to inspect one reaction in depth: its general data, competing reactions, parameters and selectivity study. The entry points are a "View details" button beside the existing commands and a double-click on the list.

Today TReactionsPage builds its command buttons from a small table of caption and member-function pairs ("show", "refresh", "Remove"), and a click on the list shows the reaction. The detail window itself, TReaction_Detail, lives elsewhere. This page only needs to open it on the selected reaction. I add viewDetails() to the commands table so it gets a button through the same path as the others. I also connect QListView::doubleClicked to it. The addCommand doc comment has to name the new button too. viewDetails follows the pattern of the other commands. It asks the window for networkForCommand() and returns if there is none. It returns again when no position is selected. Otherwise it sets the reaction, then shows, raises and activates the window and refreshes its general and competitors pages.

I keep a single detail window and create it lazily in detailWindow(), handing it to the window with addAuxiliaryWindow. This avoids one window per click and lets the window own it. I don't create it in the constructor, since most sessions may never use it. Exposing detailWindow() publicly lets a test open a reaction the way the button does. The test should then check the labels on every page against the selected reaction.